Unmarked UTF-16 detection rejects a whole file as binary when it holds a single C0 control other than tab, line feed, carriage return or form feed. Real Japanese text does hold such controls, for example a bell, an ANSI escape, or a unit separator in a message catalogue. Such files should be recognised as UTF-16 when these controls are rare. A NUL unit or a C1 control should still reject the order.

Right now UnmarkedUtf16::Reading::take refuses any unit below 0x20 except tab, LF, FF and CR. So one BEL at the start of an otherwise clean little-endian kanji and kana line throws out that byte order. The fix is to accept those controls and make them cost something. I keep refusing NUL, because a NUL unit is no text. Every other C0 control gets counted like an unlisted symbol: it bumps `unlisted` and is taken as CharClass::symbol at UNLISTED_SYMBOL_COST.

That way the existing UNLISTED_SHARE limit of fewer than one unit in 16 bounds controls too. I don't need a separate threshold, and binary data full of control units still fails. C1 controls (0x80–0x9F) stay refused. The class comment, the UNLISTED_SHARE comment and the comment on `unlisted` all need to say that controls now count.

Tests should pin these down. A BEL plus fifteen Japanese characters plus LF is accepted as UTF-16 in both little-endian and big-endian. The same text cut to 15 units is rejected as binary. A line with a US and an ESC repeated twice is rejected, since that is more than one control per 16 units. A NEL is refused.